The FreeRDP-based remote desktop control does not share the clipboard. Clipboard redirection is switched off outright, so users cannot copy text between the local machine and the remote session. Keyboard handling is also thin. The server never learns the local Caps/Num/Scroll lock state. Keys held down when focus leaves the widget can stay stuck on the server. Text from an input method, such as composed or non-Latin characters, never reaches the remote side. The clipboard should work in real connections but not in probes. The server's keyboard state should match the local one, and input-method text should be typed remotely.

Today the session header defines input as one struct with a bool `keyboard` that tells a scancode apart from a mouse event. `sendKeyboard` pushes onto `input_` under `inputMutex_` and signals `wakeEvent_`, and the session thread drains the queue in `sendPendingInput`. The configuration always sets `FreeRDP_RedirectClipboard` to FALSE. There is no way to send a synchronize event or a Unicode keyboard event, and nothing on the session records whether the server supports Unicode input.

For the clipboard, I add a non-owning `ClipboardBridge*` to `Config`, and the session keeps it as `clipboard_`. Redirection is enabled only when that pointer is set. The cliprdr channel interface shows up through FreeRDP's pubsub, not through anything I call directly. So in `onPreConnect`, only when not a probe and only when a bridge exists, I subscribe to ChannelConnected and ChannelDisconnected. The two static handlers compare the channel name with `CLIPRDR_SVC_CHANNEL_NAME` and call `attach` or `detach`. Those handlers run on the session's thread, so the bridge must outlive the session. The control declares `clipboard_` before `session_`, so member destruction order takes care of that, and the header comment states the lifetime rule. A probe gets no bridge at all.

I could add a second bool to the input struct, but four kinds read poorly as pairs of flags. An `enum class Kind { Key, Unicode, Sync, Mouse }` keeps the single queue, so events stay in order. A Sync placed after some keys must not overtake them. `queueInput` takes over the lock-push-wake sequence that `sendKeyboard` does today, and `sendSynchronize` and `sendUnicode` reuse it. `unicodeInput_` is read from `FreeRDP_UnicodeInput` in post-connect on the session thread and read later from the UI thread, so it is atomic. It only means something once the session is connected. The control probably sends committed input-method text as UTF-16 code units through `sendUnicode` when the server supports it. What it does otherwise is still up to the control. On connect and on focus changes it sends a synchronize from the local toggle keys and clears its own record of pressed keys, because a synchronize makes the server release whatever it holds.

Tests should pin down a few things. A probe config never subscribes and never enables redirection. `attach` and `detach` fire only for the cliprdr channel name. Queued keys, Unicode and sync events reach the server in the order they were queued. `unicodeInput()` reports false before post-connect.